The HTML trace file writes straight through the C stdio layer. Because of that, it does not go through the project's OS seam and its share-mode handling. Nothing also closes the trace files properly at program end while output is still pending. I want trace output to use the environment file abstraction. I want a way to stop tracing cleanly at the end of main, so that pending lines get written and files get closed. Base names that don't end in ".html" should also get sensible part names.

Today TraceHtmlFile holds a raw std::FILE* and writes through writeAscii(std::string_view). That is why the header pulls in <cstdio>. This path bypasses the EnvFile seam, where the POSIX side enforces share modes with OFD locks. So I am swapping the member for a std::unique_ptr<EnvFile>. I forward-declare EnvFile instead of including the Env header, which keeps this header light. With an incomplete type in the unique_ptr, the defaulted constructor can no longer live inline. Both the constructor and the destructor have to be defined in the .cpp, where EnvFile is complete. The writer becomes writeBytes(const std::string&). open, closeFile and the part rollover in the implementation need to move to EnvFile calls. The part naming also changes: for a base name without ".html", the part number goes before the extension (trace.txt, trace_001.txt). I need to check what happens with a name that has no extension at all.

Separately, I am adding traceShutdown(). It stops the dispatcher, delivers what is still pending on the calling thread, and deletes the listeners, so the HTML files get closed properly. A later trace call creates a fresh tracer. The contract is that no other thread is tracing at that point. Tests should pin down several things: pending messages appear in the file after shutdown; tracing after shutdown works again; part names are right for both .html and non-.html base names; and a failing open returns false.